A one-shot lost-character fault in the radio emulator cannot yet be held back until a given event has happened a given number of times. Scripted tests need to drop a character only after, say, the Nth occurrence of some event. Otherwise they cannot reproduce losses late in a session.

Today `IsLostCharacter` decides from the `LoseOnce` alone: which command it targets and where the loss lands, such as the command letter. Nothing ties it to what has already happened on the machine, so a loss armed with `AfterEvent` and `AfterCount` has nothing to check against. The machine has to count matching events itself. `Record` is the single place every event passes through. There I compare `event.Text()` with a watched string and bump a counter, before the `RecordEvents` check, so counting still works when events only go to `OnEvent`. I am not scanning `Events` instead, because that list can be off or cleared.

`WatchFor` resets the count whenever the emulator's `SetFaults` installs new faults. Counting therefore starts when the fault is armed, and an empty string stops watching. In `IsLostCharacter`, a non-empty `AfterEvent` suppresses the loss unless it equals the watched text and `watchedSeen_` has reached `AfterCount`. A test should pin down three cases. There should be no loss before the Nth event and a loss at it. Events recorded while `RecordEvents` is false should still count. Re-arming through `SetFaults` should reset the count.